The COM call context only reports whether the current call comes from a remote client. It never says which client that is, and nothing tells server code when a remote client goes away. Objects that hand out per-client state, such as an open log or script engines, cannot attribute work to a caller or clean up after a disconnected one. Code running inside a remote call should be able to learn the caller's identity, and server components should be able to be told when a given remote caller is gone.

Today the call context keeps a single thread-local flag, t_bRemote. RemoteCallScope saves the previous value, sets the flag to true, and restores it in its destructor. IsRemoteCall reads the flag. There is no identity attached, so nested or successive calls from different clients cannot be told apart. There is also no hook for a client's departure, so any state a server object keeps per client stays around after that client disconnects.

I'll keep a second thread-local, the caller's name as a QString, next to the flag. RemoteCallScope will gain a constructor that takes the caller. It saves and restores the caller the same way it already handles the flag, so nesting still works. The existing default constructor delegates with an empty name, so current callers keep compiling. RemoteCaller returns the name only while the remote flag is set, and an empty string otherwise. That way a stale name can never leak into a local call.

For departure I'll add a process-wide registry instead of asking each object to poll. It maps integer ids to callbacks, sits behind a mutex, and hands out an id so the handler can be removed later. NotifyRemoteCallerGone copies the handlers under the lock and invokes them after releasing it, because a handler may well add or remove handlers, and calling under the lock would deadlock. This means a handler removed during a notification can still run once for that notification, which callers should tolerate. The header still needs the new declarations. The transport layer still needs a look to find where it should pass the caller name and fire the notification. Tests should cover these points: nested scopes restore the outer caller; RemoteCaller is empty outside any scope; ids are unique and removal stops delivery; and a handler that unregisters itself during notification neither deadlocks nor crashes.